When a series is stopped while a large frame is still being encoded, the stop has no effect until that file is fully written. The encoder keeps compressing and writing to the end, and only then is the file dropped. With big images this makes a stop feel slow and wastes disk writes. A stop should end the encode in progress at its next row. It should write nothing further and leave no trace of the partial file. Any older file already under that name must stay untouched.

As I understand the current code, the writers (PNG and JPEG, run through the parameterised WriterFailure suite) encode a whole image into a publish::OutputFile. Only afterwards does the series decide whether to publish or discard it. So a stop has to wait out the encode. The fix is to make the output file itself able to report a stop: OutputFile takes a stop callback next to its byte writer. Once that callback says stop, the file counts as abandoned, further writes fail with ECANCELED, and Publish refuses. The encoders check between rows and return that error instead of carrying on. I prefer this to checking only between files in the batch writer, because that check is what already exists and it is too coarse for one large frame.

The edge cases I care about follow. If the stop comes on the very first ask, not a single byte should be written. Once the callback has answered stop, it must not be called again. No bytes may go out after the answer that said stop. A file that was finished before the stop is whole and should still publish. The OutputFile test covers that side, and the batch writer's PublishFinished has to stop at the first abandoned slot.

For this file's test I use a 640×480 noise image so the encode spans many rows and many writes. I stop at the first ask and at the fortieth. I count the bytes passed to the writer and record that count each time the stop callback is asked. Then I check that encode and Publish both return ECANCELED, that the ask count equals the stop point, that no bytes were written after the stop, and that the folder still holds only out.pic with its old contents.